The measure output of the trace tool prints settling_ms as a string starting with ">" when a run never settles. That breaks anyone parsing the figures as numbers. Every figure should be a plain number. An unsettled run should report the cap and state separately whether it settled.

Today the MeasurePrintsTheLibrarysFigures test expects settling_ms, for a circuit that does not settle, to read ">" followed by MaxSettlingMs formatted through PositionText. It then skips the numeric from_chars check. So the tool's output mixes one non-numeric token into an otherwise numeric key/value list. I want settling_ms always to be a number, the cap itself when the run has not settled. The settled-or-not fact moves into its own line, settled_within_cap, written as "1" or "0" right after settling_ms.

The test builds its expected key order from FigureRows. That table probably does not carry the new key, so the test inserts settled_within_cap after settling_ms with an empty unit. The printing code has to place it in that same position. For unsettled runs the value is pinned to "2000" literally rather than derived from MaxSettlingMs, so a change to the cap shows up. Both values now go through the number parse as well.